The include block at the top of frmStart's source file is in no particular order: project headers from the core tree are scattered among the configuration, conversion, logger and platform ones. Please sort it into one consistent order so it is easier to scan and future merges conflict less.

Right now frmStart.cpp opens with its own header, then a block of project includes mixed at random. The core/configuration header comes first, then configuration, conversion, logger and platform. A tail of core/files, core/database, core/datafiles, flow and core/database/logoncheck was tacked on after that. Nothing is wrong at compile time, but duplicates and conflicts are hard to spot.

I'll sort the project block alphabetically by path, which puts all the core/... headers together after conversion, with flow/forms.h following. I leave frmStart.h first as the own-header and keep the Qt system includes in their separate group below. I'm not adding or dropping anything, only moving lines. The one risk is a hidden dependence on include order, such as a header that relies on something pulled in earlier. A plain rebuild of this file is the check; there is no behaviour to test.